When several ticked material-request lines get a new status, and one of them was changed or deleted meanwhile (for example in another window), the save must not go through. Nothing in the batch should be stored. The user should get a warning that names the PO number and item that no longer match what the list shows, so no stale line is quietly skipped or overwritten.

Today updateRequestStatus runs one UPDATE per key inside runInTransaction and reports keys.size() as written whenever the transaction commits. It never checks that each line still has the po_number, item_name and status the list showed, so a line edited elsewhere goes unnoticed. A per-key check on rows affected, made inside the update loop, looks natural but breaks on a real case. Two ticked rows can share one number and item, and the first UPDATE changes both of them. The second key would then match nothing and be refused even though nothing is wrong. So I check every key first, in the same transaction, with a SELECT COUNT(*) on po_number, item_name and IFNULL(status, '') against shownStatus. Only when all of them still match do I run the updates. The IFNULL matters because a blank status is shown as an empty string.

When one key fails, I set the error to a new requestChangedText and return false, so the transaction rolls back. That text names the PO number and item, and uses "as listed" when the shown status is empty. It is used above its definition, so it probably needs a declaration in the header. A test should run the change from a second connection and then check that the exact Error message is shown, that all statuses stay as they were, and that the ticks and the chosen radio button stay. It should also check that after unticking the changed line, the two rows with the same item save as "2 order(s)".